The station window and tavrel-flash's watch mode each decide on their own which boards have arrived, which have left, which restarted after passing, when Auto starts a board and how passes and failures are counted. The window does all of this inside its widget on a polling timer, so the two can drift apart and the window's logic can only be tested through the GUI. The station window should take the same decisions as the command line and simply show the results. Auto should start waiting boards as soon as an image is loaded, and a baud rate changed while idle should apply to the next board.

Today StationWindow owns everything. It holds a station::Station, a PortWatcher built from the watch pattern, a PlugTracker and a QTimer firing every kLookMs. On each tick PollPorts reaps finished updates and clears m_stop once nothing is busy. It asks the tracker what arrived and what restarted, creates and deletes tiles, and decides whether a gone tile has been shown long enough to drop. If Auto is on, it calls EnsureStation and OnStart, which walks the tiles for Waiting ports and flashes each one. The passed and failed counts are kept by the window in OnEvent, and OnEvent reaches the window through a queued invokeMethod from the ports' threads. None of this can be reached by the command-line runner, which needs exactly the same watching and restart rules.

I am moving that logic into a station::StationController that both the window and the command line use. The controller holds the Station, the watcher and the tracker. It looks at the ports itself, counts results and runs Auto. It reports what it finds as StationEvents, and the event kinds grow to Appeared, Note and Gone alongside the update's own kinds. The window is left with presentation. Appeared makes a tile, replacing a stale one for the same port, with the serial number taken from the new usbSerial field. Note writes the "restarted after passing" text. Gone removes the tile. An Ended that no retry follows stamps m_endedAt and refreshes the counters, which now come from the controller's Passed and Failed. I would rather not keep a thinner PollPorts in the window that calls into the controller for each step: the tracker's decisions about restarts and busy ports belong next to the Station that knows what is busy.

Removing a gone tile can no longer rely on the next poll seeing that three seconds have passed. When Gone arrives sooner than kGoneTileMs after the port's update ended, I schedule a single-shot timer, parented to the tile itself, for the time that remains. When it fires it removes the tile only if that same tile is still the port's tile and the port is not busy. If a new board takes the port meanwhile, AddTile deletes the old tile and its timer goes with it. A port that never ended an update counts as shown long enough and goes at once.

Auto changes from something rechecked on every tick to a state the controller keeps. OnAuto turns it on only when the box is checked and an image is loaded. If EnsureStation fails, it unchecks the box as before. LoadImage unconfigures the controller, resets m_stationBaud and calls OnAuto again, so Auto that was waiting for an image starts as soon as one arrives. A new OnRateChanged reconfigures through EnsureStation when the controller is already configured and the text is a positive whole number. The field is disabled while updates run, so this only happens when idle. OnStart becomes FlashWaiting, and OnStop and StopForSignal go through the controller's Stop.

Message no longer pauses polling. Events can now arrive while the dialog's own loop runs, and I need to check that no caller in the middle of work on the tiles can be upset by that. In the destructor, m_station.reset() goes away. The controller is declared after m_stop, so it is destroyed first and presumably joins its updates while the flag still exists. The header loses the Station, watcher, tracker, timer and counter members. The header comment on PollPorts should say that the station now looks ten times a second.

Tests should drive the window through PollPorts with fake ports. A new port must get exactly one tile with its serial, and a port that reappears must get a fresh tile. A finished board's tile must stay until kGoneTileMs after it ended and then go, unless a new board has replaced it. The counters must match the log. Auto checked with no image must start boards once an image loads. A rate changed while idle must be the rate the next board uses.